When a user changes the diary's reminder setting, for example from "the evening before" to "an hour before", events the diary has already sent to the phone's calendar keep their old alarm. Only notes edited afterwards get the new one. The sync should fix this. On the next sync, every one of the diary's own events whose note still lies in the future and was last written with a different reminder should be sent again with the current reminder. Past notes and events that came from the phone should stay as they are.

Today the planner decides per bound item only from versions. If the note differs from what was last recorded, or if the server copy changed, it plans UpdateEvent. Otherwise it plans at most a Record. Nothing in a plan says which reminder an event carries, so a changed reminder never triggers a send. The row now keeps the reminder it was last written with, and the input carries the diary's reminder and a `now`. My plan has three parts. First, stamp `in.reminder` onto the item of every CreateEvent and UpdateEvent in `add`, so the recorded row learns the reminder. Second, add a predicate that is true when the item is ours, the note's date parses, `now` is valid and the date lies after `now`, and the reminder differs from the current one. Third, check that predicate wherever the code would otherwise only Record or do nothing.

I am not inventing a separate action kind. An alarm move is just an event rewrite with the same note, so a plain UpdateEvent on the `inStep` item fits and is conditional on the etag like other updates. If the note was also edited here, the existing update already carries the new reminder, so the predicate sits in an `else` branch and the note gets one update, not two.

There are edge cases. If a send was cut off (`item.sending`), we cannot know which reminder reached the server, so I reset the stored reminder and the predicate then sends again. Rows from before reminders were kept have no reminder and get sent once. With no clock, no note counts as ahead. Past notes carry no alarm and are left alone. Tests should pin down each of these, along with a settling second pass that has nothing to do.